Once a held exchange catches a process on a virtual token, the only ways to end it are for that process to hang up or for the time bound to run out. Tests need to let the caught exchange continue on demand, from the command-line tool, by location. Add a `release` command and list it in the usage text.

Today `hold <pid> out|in` arms a catch, and `held` reports whether anything is held. When ServeConnection's `m_hold.Catch` fires, it calls the static `ExchangeHold::WaitForHangUp`. That function polls only the connection fd for POLLRDHUP, bounded by kBound, so nothing else can wake it. To keep a test from waiting out the bound, I give ExchangeHold a non-blocking, close-on-exec pipe, created in a new constructor and closed in the destructor. `WaitForHangUp` becomes a member that polls that pipe's read end too. `Release(loc)` erases the armed entry only if it is actually held, then writes a byte. A new `ctlRelease` replies "OK released" or "ERR nothing held" and is registered in kDeviceCommands beside `held`.

I considered signalling the blocked thread, but a pipe in the same poll is simpler. Each waiter drains at most one byte. If another waiter already took the byte, the non-blocking read just fails with EAGAIN. If the pipe cannot be made, the poll watches only the socket, as it does now. This file only needs the header comment and the usage string to mention `release`. The usage line now breaks before "save stop". A test should hold a pid, release it, and check that the exchange finishes long before the bound. A second release, or one with nothing held, should return the error.